A result page's header currently wraps inside a label of fixed width and height. A long header, such as one with a notice appended, gets cut off or crowded. It should stay on one line, end with "…" when it does not fit, show its full text in a tooltip, and grow or shrink with the window instead of keeping one fixed width.

Today PageOpened turns on line wrap for the header label and gives it a size request of 800 by 20. A 20-pixel-high label cannot show a second wrapped line, so a long header is clipped. The width also never follows the window, because FitCurrentPage resizes the container and scroller but not the label. I want PANGO_ELLIPSIZE_END instead of wrapping. HeaderChanged should set the tooltip to the same text as the label, so nothing is lost to the ellipsis. I considered a taller label that wraps, but that would push against the page layout below it, which starts at a fixed offset. The width should come from the window width minus 14, to stay inside the frame, with a floor of 50. That width goes in both PageOpened and FitCurrentPage.

The existing test checks for 800 by 20. It should instead check 1000 − 14 by 20, for what is probably a 1000-wide window. It should also check that the tooltip holds the header plus kNoticeTwo exactly.